The port-selection tests define their own throwaway prompter that records the text and title of each message and always answers Ok. Other test files carry their own near-identical copies. We want the port-selection tests to use the project's shared test prompter, so there is one recording prompter to maintain. While doing that, the failure test should also check that exactly one warning is shown and that it uses the information icon. Right now the icon goes unchecked, and a wrong icon would slip through unnoticed.

Right now the port-selection test file declares a CountingPrompter in an anonymous namespace. It appends each message's text and title to two string lists, always returns PromptAnswer::Ok, and returns empty names from the file dialogs. Two tests use it. changeReopensWithTheLineSettings asserts that no text was recorded. failuresWarnAndLeaveNoPortOpen compares the lists to single-element lists holding the expected text and title. The prompter throws away the PromptIcon and the buttons, so the icon a failure uses is never checked. The link tests carry a similar QueuePrompter that keeps buttons but not the icon. The form rigs already include a shared test_prompter.h with a TestPrompter.

I'll include test_prompter.h, delete the local class, and build a TestPrompter in both tests. The empty check becomes p.messages().isEmpty(). For the failure case I'll assert messages().size() is 1 and then compare text, title and icon on the first entry. Comparing per field instead of whole lists gives a clearer message when something fails. The new icon check pins the warning to PromptIcon::Information.

One behaviour matters here. CountingPrompter always answered Ok, but I don't know what the shared prompter returns when no answer is queued. The link tests' old prompter fell back to Cancel. I still need to check whether portChange looks at the return value of its warning. If it does, the failure path could behave differently, and I may need to queue an Ok answer. The noPortEntry comparisons and the MemoryPort setup stay as they are.